The skin packer's listing mode reports negative fields in a package misleadingly. A negative name length shows up as "a name runs past its end". A negative size shows up as an entry that is too large. A negative entry count is taken as an enormous count. The listing should say plainly that the entry count, a name length or a size is negative, and give the value. Its wording should match the package loader, which should also call a negative entry count "negative" rather than "invalid", so users see one clear, consistent diagnosis.

Right now `ListSkin` reads the entry count, each name length and each size with `ReadU32` and keeps them unsigned. A value such as -1 becomes a number near four billion. The loop then tries to run that many times. A negative name length fails the "runs past its end" bound check, and a negative size probably fails the `kMaxFileBytes` check as "too large". Every one of these messages describes the wrong problem. The format stores these fields as signed 32-bit integers, and the loader already reads them that way with `ReadInt32` and rejects negatives.

I don't want to bring over the loader's reader class. I'll add a small local lambda that reinterprets `ReadU32` as `std::int32_t`, and check each field for a negative value before any bound check. The count gets "The skin package has a negative entry count (N)". The name length gets "Entry i+1 of the skin package has a negative name length (N)", numbered from one. The size is checked after the name is read, so its message can name the entry. Once a value is known to be non-negative, the existing size_t and uint32 comparisons work unchanged through explicit casts. Zero stays valid for all three fields.

In the loader I'll change "invalid entry count" to "negative entry count". I'll also split the combined name-length check so a negative length says "is negative" instead of "exceeds the remaining data". The existing hostile-input test expectations need updating to match. A new test for the listing should feed a negative count, a negative name length and a negative size, and check the exact messages, including the values.